The test suites install file fault injectors and log sinks by calling process-wide setters in the SDK directly, and each test file does this in its own way. We want every test to go through one shared test-environment entry point for these process-level hooks. That way process state is set up and reset in a single place, and tests stay consistent as those globals change.

In this manager fault test, ExceptionOnTheSendingThreadIsLoggedAndSendingCarriesOn calls CorvaneSDK::SetFileFaultInjector directly. It installs a lambda that throws std::bad_alloc on the first .event_queue write made off the host thread, and it clears the injector with nullptr afterwards. The FileIO, QueueFile, QueueManager and disk-fault tests, plus a timing test's log capture that calls Logger::SetChannel, all touch process globals in the same direct way. Because the calls are scattered, any change to how those globals are owned or reset means editing every caller, and nothing gathers them in one place.

I plan to route all of these calls through ::CorvaneSDK::Test::ProcessEnv() from a test header, TestEnv.h, and include it wherever it is needed. I will use the fully qualified name because several of these files sit inside namespace CorvaneSDK, where an unqualified Test could resolve oddly. The injector lambdas, the nullptr and {} resets, and the teardown ordering all stay as they are, so each test should still pass unchanged. The ProcessEnv accessor itself still needs writing, and it has to forward to the same underlying injector and log channel. I also need to check for any remaining direct callers elsewhere.